The rule-based secret scanner reports false positives on two kinds of value that hold no secret. One is a C++-style member reference joined by `::` instead of dots. The other is a reference to another value, such as `${GH_TOKEN}` or `${env:PW}`. Both should stop being reported, so that real findings are not buried under noise.

Today `each_match` keeps a span when `looks_random(value)` holds and `code_member(value)` does not. `code_member` strips a trailing `(` and treats a value as code only if it contains a `.` and `value_shape::code_name` accepts it. So `Config::ApiToken` or `std::secret_key(` is kept as a finding even though it is shaped like a dotted member. A value that merely points elsewhere, like `${GH_TOKEN}`, can also look random enough to pass.

I'll let `code_member` accept either a `.` or a `::` as the joining mark. The `code_name` check still has to pass, so a random string that happens to contain `::` is not excused just for that. For references, I'll reject the value in the `each_match` predicate when `value_shape::starts_with_reference` holds. I need to confirm that helper covers both the `${NAME}` and `${env:NAME}` forms. Tests should check that a `::` member is skipped and that both reference forms are skipped. They should also check that a random token after `${...}`-free text is still reported.